In message boxes, a quoted file path that is shorter than the length at which quoted text gets shortened, yet wider than the box, is not kept whole on one line. It should get an ellipsis so it fits on a single line, just as a very deep unquoted path does. This keeps paths readable instead of broken across lines.

The test APathStaysWholeOnALineOfItsOwn feeds several file names to the message box window. It expects the line holding the path to end with "Handicap" plus a non-breaking space plus "Report.pdf", with an optional closing quote, then a full stop. It expects an ellipsis (U+2026) only for the deep path, and it expects the line's width to stay within the label's width. Quoted paths seem to be shortened only once they pass some length limit. So a quoted path below that limit that is still wider than the box is probably left as it is and then either wraps or overflows. The fix probably belongs in the message-box formatting code. There, a quoted path should be shortened based on its rendered width against the box, not just on its character count, the same way the deep path is.

I will add a quoted case to the test: seven repeats of "Golf Club Folder/" inside quotes. That case must get an ellipsis, keep its closing quote and the "Handicap Report.pdf" ending, and fit within the label width. The short quoted folder case must still show no ellipsis.